Adding rows to the reduced 16-bit RGB accumulator is slower than it should be. Every source row pushes its block sums into the shared atomic totals, so a reduction factor of N costs N full rounds of atomic adds per reduced row, and the inner loop divides per pixel. I want the atomic traffic to stay roughly constant whatever the factor, and the per-pixel work kept lean. The sums must stay exactly the same, including for chunks that do not line up with block boundaries.

Today `addRows` clears a `line` buffer of reduced width×3 cells for each source row. It adds each pixel into the cell at `x / factor_`, then does a relaxed `fetch_add` of every cell into the `sums_` row for `y / factor_`. So each reduced row gets `factor_` full passes of atomic adds, one per source row that falls into it. There is also an integer division per pixel. With large factors the atomics dominate, and they contend with other threads working on neighbouring rows.

I plan to let `line` carry over across source rows and flush it only when a reduced row is complete. That is the case when `(y + 1) % factor_ == 0`, or when this call reaches its final row, computed as `min(height_, first + count)`. After a flush I zero `line`. Because chunks may start or end mid-block, the flush on the last row is what keeps partial blocks correct. Another call covering the rest of that block adds its share atomically into the same target, and the target index `y / factor_` is still right in both calls. For the columns, I walk blocks of `factor_` pixels and sum each block into locals before touching `line`. The final block is clamped with `min(factor_, width_ - x0)` for widths that are not a multiple of the factor. This takes the division out of the inner loop, and `p` ends each row exactly `width_ * 3` further on.

A test should compare the totals against a plain per-pixel reference. It should cover several factors, including 1, widths and heights that are not multiples of the factor, chunks split at offsets that straddle block boundaries, and a `count` that runs past `height_`.